As decoded, damage that comes with a timestamp is pinned to whichever picture was being decoded when it was met, and the timestamp is ignored. Decoders reorder and delay output, so this often names the wrong frame. When damage carries a timestamp, it should name the picture that has that timestamp, or else the first picture with a later one, or else the last picture. Damage without a timestamp should keep naming the picture being decoded. The damaged frames reported for decode-order numbering then match the pictures that are actually affected.

Today `FrameNumbering::mark_damage` in `Numbering::decoded` mode always pushes `added_` into `damage_`, even when a real timestamp is passed. `findings` then reports that count as the damaged frame. With reordering (B-frames, decoder delay), the picture being decoded when the error shows up is not the one the error belongs to. The timestamp does say which one it is, so it should be used.

In decoded mode I will keep the old path for `AV_NOPTS_VALUE`. Damage with a timestamp goes into a separate list, and `add` records each picture's timestamp in decode order. Mapping has to wait until `findings`, because the picture that matches may not have been added yet when the damage is marked. Doing it then, after everything is known, is simpler than trying to resolve the damage during `add`. In `findings` I build (timestamp, index) pairs, sort them, and use `lower_bound` with `INT64_MIN` as the second element. That gives the picture with the smallest timestamp at or after the damage, and the earliest in decode order among equal timestamps. If no picture is at or after it, the damage names the last picture, `added_ - 1`, clamped to 0 when nothing was added. The index is capped at `INT32_MAX` before the cast to int. I skip building the table when there is no timestamped damage.

While I'm in `next`, the `while` over `pending_` can only run once, since it resets `pending_`, so I will make it an `if`. The header comment and the member docs need updating. The fuzzer's oracle must follow the same rule. It should record the marked timestamp per damage and expect the first picture with the earliest timestamp at or after it, else the last. It should keep the old expectation when no timestamp was given. The test should pin down tie-breaking by decode order, damage later than every picture, and mixed damage with and without timestamps.